The end-to-end tests of the standalone program cannot safely run as several test programs at once. Work folders are picked by a name check that two processes can both pass. The program's JACK clients and the JACK tools open under fixed names, so they collide across sessions. The run-script test falls back to the user's default JACK server. A session that fails to start leaves its folder behind. Parallel runs should share nothing and clean up after themselves. Tests also need to start the program under a launcher, pause the display, open editor menus and wait for the program to exit.

Today ShellSession takes its work folder from getNonexistentChildFile under the temp directory. That only checks that a name is free. It does not claim it, so two test programs starting together can end up in the same folder. The JACK server is named from the pid and a counter, started as a jackd child, and confirmed with jack_wait. Spawning is a hand-written posix_spawn wrapper in this file, and the terminal-shell helper has its own copy. If the constructor throws partway, for example when Xvfb or jackd will not come up, the folder is never deleted. For the run script, runScriptVariables removes JACK_DEFAULT_SERVER. The script then looks for "default", and on a developer's machine that can be a real running server rather than one the script starts itself.

The deeper problem is the JACK client names. The program registers fixed ports such as "Orvanta Trial:out_1", and jack_rec, jack_bufsize and jack_lsp open clients under their own fixed names. Even with separate servers, I want these opens serialized machine-wide, so that parallel sessions never race on the same client name. Per-process state cannot do that; it needs a file lock that other processes can see and that children do not inherit.

So I am moving process starting, the ChildProcess class and environmentWith into a shared ChildProcess.h. The terminal shell uses the same code through ProcessSetup. The private server moves behind PrivateJackServer, which picks a name under a machine-wide lock, and the folder comes from createTemporaryFolder, which creates it atomically. A ScopeGuard removes the folder unless the constructor reaches the end. Members already stop their own processes. For the program's clients I hold JackClientLocks from just before launch until the main window is visible, since the program opens its clients before it shows the window. I hold them again around any way of ending it: the close button, stopWithSignal, killWith, and the destructor. Release happens only once the program is seen to have ended. sendSignal deliberately keeps the lock held, because the program may still be closing its clients. The tool calls take a lock on their tool's client name, so runJackTool wraps runTool for jack_lsp, and recordWhile and setJackPeriod lock jack_rec and jack_bufsize.

The destructor has edge cases. If the program still runs, taking the lock can fail or throw. I swallow that, because the program has to be stopped regardless, and the worst outcome is that another test's program fails to open. The lock must be reset after program.reset() and before jack.reset(). For the run script I now name a server that cannot exist, "orvanta-e2e-none", so the script starts its own server instead of removing the variable. runTool no longer forces JACK_NO_START_SERVER. I should check that the shared start code or the tool locks cover that. jackServerAnswers now goes through jackServerState rather than parsing jack_wait's output here.

Alongside this come small additions that new tests need. startProgramUnder runs the program behind a launcher such as nohup. pauseDisplay and resumeDisplay stop and continue Xvfb with SIGSTOP and SIGCONT. programIsRunning and waitForProgramExit are added, and waitForProgramExit returns -1 on timeout. chooseOptionsItem is split into openMenuByClicking and chooseInOpenMenu, with menuIsOpen shared, so that openMenuInEditor can reuse it. Its error text becomes generic: "... did not open" and "the menu did not close".

A harness test should pin down four things. Many threads creating folders under one prefix get all-new, all-distinct folders. A held lock blocks `flock -n` from another process, but children do not inherit the lock. Children end with the test program. Concurrent sessions get distinct folders, displays and JACK servers.